The update download, installer and "what's new" badges sit inside the app controller and touch settings keys directly. The digest of a verified installer is probably not kept across restarts, so it cannot be rechecked before launch. Preferences should own these stored values.

I am splitting update checking, installing and the "what's new" badges out of the controller into their own objects. Those objects should read and write through Preferences, not through raw QSettings. The row table already covers the pending version, build and restart flag. It has no row for the installer's SHA-256, so I add a string row, UpdateInstallerSha256, that signals when changed. The seen flags are keyed per feature name under "whatsnew/seen/", which a fixed row cannot express. So they get a pair of accessors, featureSeen and setFeatureSeen. A flag reads false while absent, can only be set true, and emits nothing.

The pending version must be stored even when it is an empty label, because the key's presence records the update. The restart flag must be written regardless of what the store holds. Both become Always, and I document that Always rows are also written on every call. Tests should check that an empty pending version is still written, that the digest round-trips, and that seen flags default to false. The controller's badge tests probably move with WhatsNew.